Bilinear sampling of premultiplied pixels is slower than it needs to be: every output pixel splits into four channels and does four multiply-adds per channel. It also floors its result, so it biases slightly low and does not round the way the blend fold now mixes bytes (nearest, out of 256). I want sampling to be cheaper per pixel and rounded to nearest, with output that stays valid premultiplied data.

Right now `blend4` builds four products of the two 8-bit weights (`w00` to `w11`, summing to 65536). It pulls each of the four bytes out separately, takes a weighted sum and shifts right by 16 with no rounding term. That is 20 multiplies per pixel and it always truncates. The fold code is moving to `(b·(256−t) + f·t + 128) >> 8` per byte, so a single two-input lerp with that rounding fits both places. I'll add a `mix(a, b, w)` helper that lerps two packed pixels two channels at a time. Red and blue sit in one word under 0x00FF00FF, and alpha and green are shifted down into the same lanes. Since `v + w = 256`, each 16-bit lane holds at most 255·256 + 128, so nothing carries into the next channel. `blend4` then becomes two horizontal mixes by `fx` and one vertical mix by `fy`: twelve multiplies, all rounded.

Rounding twice can put a result one step away from the exact one-pass value. That is acceptable, but a test should allow for it rather than expect bit equality with the old code. Rounding is monotone, so a colour byte that is no greater than alpha in every input stays no greater than alpha in the output, and the premultiplied data stays valid. Tests should check these points. A zero weight returns the first pixel exactly. Four equal pixels come back unchanged for any `fx` and `fy`. Channel order is preserved. Each channel is within one of the exact bilinear value. Colour never exceeds alpha.